The boot-entries fuzzer builds the full JSON document for every input, and that costs several times what reading the variables costs. The listing should be checkable without building the document, so that most inputs run faster and the document is still checked now and then.

Today the only way to get the command's listing from the outside is BootEntriesJson, which reads the Boot#### variables and then builds the ordered JSON document. The fuzzer calls it on every input, and one input in CommandEveryNth (16) also runs the whole command line. Its comment says running the whole command line costs several times what the reading costs. I want a second entry point in this header that returns the entries in listing order, with the same refusals as ToolFailure and no document. For each entry it gives only what a property needs: the variable's file, empty for a BootOrder number that has no file; whether the option was read; and whether the fault that stopped the read has an offset in the file.

I am not exposing the whole internal entry struct, because these three fields are enough for the fuzzer to check "every file listed, every fault located". The header now needs <vector>. The fuzzer then checks every input on this reading, checks the document on one input in DocumentEveryNth (16), and runs the command line on one in CommandLineEveryNth (64). A test should pin down that the reading and the document agree: the same entries in the same order, and the same refusal message.